The test helpers that start programs each fork and exec on their own, and they get the details wrong in different ways. If a test asks whether a started program is still running, the program may be reaped, so a later request for its exit code reports 0 or -1 rather than the real code. Calling stop after the exit code has been read signals pid -1. I want child processes started, signalled, waited on and cleaned up one consistent way.

Today `started_program` forks itself, points stdout and stderr at two temporary files, and runs `execv`. `running()` calls `waitpid` with `WNOHANG`, which reaps the child if it has already exited, so a later `exit_code()` call waits on a pid that is gone. Its `status` stays 0 and it wrongly reports a clean exit. `exit_code()` sets `pid_` to -1, so a later `stop()` would call `kill(-1, SIGKILL)`. The destructor guards against this, but a direct call does not. The Xvfb launcher, the wine test wrapper and the spawn helper each repeat the same fork and exec steps with their own flaws.

I will build on the shared `child_process` and `child_command` types. `child_command` describes the program with its redirects, environment and directory. `child_process` owns the pid and probably remembers the status once the child is reaped. Because of that, `running()` and `signal()` can no longer be const. The constructor takes a `child_command` and adds redirects of stdout and stderr to the temp files. `exit_code()` becomes `exit_code_of(process_.wait())`. `stop()` signals and then waits. In the destructor I reset `process_` before closing the files, which probably kills and reaps the child first. Every caller that passed a vector of strings has to change. A test should check that calling `running()` and then `exit_code()` still gives the real code. It should also check that `stop()` after exit is harmless and that destruction leaves no zombie.